When a duplicate copy cannot be deleted as the current user, the remover has no way to retry with administrator rights. A retry is wanted, but it must never remove a file that has not first been compared, as the user, with the copy that stays. A copy whose bytes differ must be reported as differing and left alone. Bundles should not be removed with elevated rights at all.

Today removeVerifiedCopy opens the target and the kept copy as PlacedFile. It rejects anything that is not a regular file, compares the two, and on Same unlinks through TreeRemover::removeCheckedFile in the folder where the check ran. The comparison and the unlink are fused. A privileged path cannot reuse the comparison without also trying the unprivileged unlink, which is the step that failed in the first place. I could copy the comparison logic into a second function, but then the two would drift apart. Instead I move the body into an anonymous-namespace verifyCopy that takes a remove flag. When the flag is false it stops after a Same comparison and returns Outcome::Removed, with otherNamesRemain taken from linkCount, just as the real removal does. removeVerifiedCopy passes true and a new checkVerifiedCopy passes false. Every error and Differs path stays shared.

Reusing Removed to mean "verified, go ahead" is slightly odd, but the caller in DuplicateCopyRemover already branches on it. When a privileged removal is set, that caller runs the check. Only on Removed does it hand the path to the callback, and if the callback returns false it turns the result into Failed. Bundle groups under privilege get PermissionDenied. A test should use a group with one identical copy and one differing copy. It should pin that only the identical file is handed over, that the differing one records Differs with the byte position, and that the differing file still exists.